The export command mishandles several cases. `-o --version` prints the version instead of treating `--version` as the file name. A bad `-o` or `--report` target is only found after every capture has been read. The report may overwrite an earlier capture or the CSV file itself. Paths are printed raw, and write errors on standard output give no reason. The frame listing cannot show which capture a line came from, and the summaries say "1 frames" and never mention a frame left unterminated at the end. Each of these should be fixed so that users can trust the output and the messages.

Right now RunExport scans the arguments for --help and --version before it parses anything, and it stops only at "--". Any "--version" that is really the value of -o, --report, --kiss or --record still wins, so a file cannot be named that way. The scan needs to know which options take a value and step over that value. ParseArguments already spells out the same four options, so I'll move that test into a small TakesValue predicate and use it in both places. That keeps the two from drifting apart.

Outputs are the bigger problem. The CSV file is opened inside CsvSink's constructor, and -o is compared to the captures with SameFile before reading. The report path, though, is only worked out in WriteReport after every capture has been decoded, and it is checked only against the last capture. A report path that equals an earlier capture, or the -o file, gets through. An unwritable report is also only discovered after all the reading is done. I want both outputs opened up front, in one place, through AtomicFileWriter. Then I check each one against every capture, and against each other, with the writer's own Replaces and SameOutput rather than bare SameFile. The writer has the opened target in hand, so it is probably the better judge of what would actually be replaced. CsvSink then just borrows an already-open writer, or none for standard output. WriteReport writes into the opened report and commits it instead of calling SaveFile. When the report lands on a capture, the message keeps "the capture itself" for the last capture and says "one of the captures" for any other.

For standard output the message "Cannot write standard output" carries no reason. An ostream keeps no error code, so I clear errno before each write and before the flush, then report strerror(errno). If errno is still zero, I fall back to EIO, so a stale errno or a blank reason never shows up. The writers may also have a Notice to pass on after a successful commit, so I print it when it is non-empty. For the report, that happens before the "written" line.

Every path that reaches the terminal or the listing should go through PrintablePath. That covers the summary, the -o refusal and the report's "written" line. The frame listing gains a leading capture column. FrameListingHeader becomes "capture\toffset\t…", and I put the escaped path and a tab in front of every AppendFrameLine, the unterminated line included. I build that prefix once per capture.

CaptureSummary gets pluralization through a small Count helper for the frame, beacon, duplicate, timestamp and unreadable-line counts. It also takes a flag so the binary-capture summary can add "; 1 unterminated at the end". To support that, I compute UnterminatedFrame whether or not --frames was given. The live export calls CaptureSummary too, and it passes false there. The usage text needs the new column and the corrected wording about the KISS recording.

Tests should pin down several cases:
- `-o --version` and `--report --help` are parsed as values, and --help after "--" is ignored.
- --report aimed at an earlier capture is refused before any capture is read.
- A report path equal to the -o file is refused with its own message.
- The listing header and every line start with the escaped capture path, the unterminated line included.
- "1 frame" is singular and the unterminated note appears.
- A failing standard output reports a reason.